The scan lists invalid references that belong to Windows' own settings and ticks them for deletion like any other row. Deleting them can stop Windows from starting or logging on. Such rows should still be listed, but marked as system settings and left unticked unless the user asks.

Right now ScanSession::SearchFound judges each find through rule_.Judge and sets the row's type from the search. It then appends the row to rows_ and tells the view. Nothing records whether the value is one of the system's own settings, so a later CheckAll ticks every row. To decide that, I need the registry itself, and ScanSession currently passes its RegistryReader only to search_ without keeping it. So I keep a registry_ reference, initialised before view_ to match the declaration order. Right after the type is set, I set row->system_setting from IsSystemSettingRow(registry_, *row). Setting the flag at the point where the row is built means the tick logic, the tips and the reports can all read it from the row.

The CLI scan needs the same handling, so CliScan also takes the registry and sets the flag the same way. ErrorList::CheckAll then leaves flagged rows alone unless they were already ticked. The tip text, the list colour and the JSON, CSV and text reports show the mark. Tests should cover three things. A flagged row is appended but stays unchecked after CheckAll. An ordinary row still gets ticked. A system row that was ticked beforehand stays ticked.